Saving a quiz as GIFT and reading it back does not give the same records. An ideographic space at the start or end of a question, choice, hint or explanation is lost. A typed answer whose leading blank was hidden behind a NUL keeps that blank on first read, but not on a re-read. Both should survive a round trip unchanged.

The reader trims every piece of GIFT, and that is GIFT's own behaviour, so I keep it. The writer puts `HtmlText::fromRtf` output straight into the file. HTML keeps an ideographic space at either end of a text, and `QChar::isSpace` counts it as a blank, so the reader trims it away on the way back in. I fix this on the writer's side with a small helper, `giftHtml`. When the text ends with a blank, it writes the last character as a numeric character reference, and then does the same for the first character. Handling the back first keeps the front index valid. A text that is one blank becomes a reference once, and its new first character is `&`. I use the helper for the hint, the question, each choice and the explanation.

The typed-answer case is a reader problem. The answer is trimmed while a NUL still sits before a blank such as `\v`. `storableText` then drops the NUL, and the blank stays. Trimming again after `storableText` matches what a second read would do. I want two tests. One is a `{~`, NUL, `\v<p}` answer read as `<p`. The other is HTML whose question and explanation keep U+3000 at their ends.